Parameter writes that the console sends to controllers never reach the audit journal. Each write, whether from the parameter window or from a compare-and-download, should become a journal row. The row should record the text the controller held before the write, the text and value sent, the outcome and the origin. Operators need this trail to see who changed what on which controller.

The main window builds the core and then the console alarms, whose core owns a parameterWrites journal. Nothing connects the two, so the WriteCycle sends writes that never land in the parameter_writes table. WriteCycle already accepts write observers through addWriteObserver and removeWriteObserver, and the end-to-end test uses that same hook. So I register the alarms' parameterWrites as an observer right after alarms_ is created. I use the observer list rather than a direct call from WriteCycle into the alarms because the write cycle stays unaware of the journal.

Teardown matters. The destructor resets alarms_ while the core still lives, so I remove the observer before alarms_.reset(). Otherwise the write cycle would hold a dangling pointer. For the "before" text, ParameterWrite gets textBefore, filled from console_.lastRead. That store needs to be updated on every read path: polling reads, backup reads, verify reads and compare reads.

The test should flush the journal and compare each row with the observed writes. It should check id, address, text, value, origin, outcome and reason, and that textBefore matches what the controller held.